The product group and product registration screens do not yet cover the SINCO fields. A product group's SINCO type has to be typed by the user, is a single character, and must be stored as exactly that one character even if more is typed. A product's date of last change has to be filled in by the system with today's date whenever the product is saved. The user must not be able to edit it, and it should show on screen right after saving. These fields feed the SINCO export, so they need to be correct and reliable.

The workday scenario test currently ends after the establishment form saves 'Filial Sul' under company 3 and confirms that company 1 got no second establishment. Nothing yet covers the group or product registration screens for the SINCO data. The grid of that test already suggests how to extend it: open each form from the menu, type with teste::Digitar, trigger brGravar, and count rows with Linhas.

The SINCO type on GRUPOPRODUTO is one character wide. I see two ways to enforce that. One is to reject input longer than one character. The other is to cap the editor length so that extra keystrokes are dropped. Capping is the lighter behaviour and matches the other fixed-width fields, so typing "12" should store '1'. For DATAATUALIZACAO on PRODUTO, trusting the user is the wrong model because the date is meant to reflect the actual change. I make the editor disabled and stamp the date in the save path. After the save, the editor should show the date in dd/MM/yyyy, and the database should hold the ISO date. The form definitions for TUlmarDMGrupoProduto and TUlmarDMProduto probably need those field settings, and the save hook needs the stamp. I still need to look at where other forms set defaults before insert so the stamp goes in the same place.

Edge cases: the stamp must also happen on edits, not only inserts. The test only exercises an insert, though. The product needs a valid group, so the test creates group 7 first and reuses it. It also needs description and unit, which are probably required fields. The test runs near midnight could cross a date boundary. I accept that risk rather than freezing the clock.

The test closes the establishment window before moving on. It asserts that the date editor is not enabled before anything is typed. It checks the group row with TIPOGRUPOPRODUTOSINCO = '1', compares the editor text to QDate::currentDate in dd/MM/yyyy, and counts the PRODUTO row for code 70 with today's ISO date. It takes screenshots of both forms for the manual.